The saver cannot run under an X11 screen-saver daemon such as xscreensaver. Such a daemon hands a window over with -window-id, -root or $XSCREENSAVER_WINDOW and expects the hack to draw inside that window, while the daemon keeps input, grabs, the cursor and the password. Today the show always opens its own full-screen window and grabs input. It also ignores SIGTERM and SIGINT, so it never cleans up when the daemon stops it. It should run inside the given window, follow that window's size, and end cleanly when signalled.

Today TSSWindow always creates its own window. In FormCreate it installs DeactivateScrSaver as the message filter and turns on multi-monitor handling when there is more than one monitor. The screen-saver component runs as the main saver, disables system keys and hides the mouse. Inside a daemon's window all of that is wrong. The daemon already owns the screen and the input, and it checks the password itself. I'll give the constructor an optional TWindowHandle daemonWindow that defaults to 0, so every existing caller and test keeps its behaviour. When the handle is set, I turn off MainScreenSaver, SystemKeysDisabled and AutoMouseHide, disable the window, and reparent it into the daemon's window. I also skip the message filter and the second window. Reparenting into the daemon's window is better than sizing a top-level window to match it, because the daemon can then resize or map it however it likes.

Resizes are the awkward part. FollowResize resizes image32_ and repaints the background at once. If a transition is running, recomposing mid-effect would clash with it, so I only set a resized_ flag. RestartTimer, which runs after each transition, calls RecomposeAfterResize, and that does nothing while there is no loader, no current picture, or a video playing. For signals, EndOnRequest sets skipPassword_ and calls FinishScreenSaver(true), which goes through the existing path and waits for a running transition to stop. The entry point has to map the daemon's window argument to /s and install a termination handler. The test should check the reparenting, the disabled window, that no filter, cursor hiding or maximizing happens, that the picture is recomposed at the new size, and that ending closes the window without asking for a password.